The texture kernels, the filter lanes and the model lanes each carry their own instruction-set enum, their own CPU-support check and their own copy of the "pick the widest supported" logic. The three copies are identical apart from their names, so a fix or a new tier has to be made three times, and a caller cannot pass one choice to all three stages. I want a single shared instruction-set choice, with one support check and one way of resolving `best`, used by textures, filters and the model. The kernels each stage chooses must not change.

In this file, `textureInstructionSetSupported` asks `__builtin_cpu_supports` about avx2, avx512f and avx512vl. `chooseTextureKernel` resolves `TextureInstructionSet::best` by trying avx512 first, then avx2, then falling back to sse2, and then switches to return one of the three kernels. The filter source has the same code under `FilterInstructionSet`, and the model lanes have it under `ModelInstructionSet`. Nothing about the problem requires three types.

The plan is to move the enum with its four values (best, sse2, avx2, avx512) into a shared header, `engine/InstructionSets.h`, along with a single support check and a `resolveInstructionSet` function that turns `best` into a concrete set. Each chooser then becomes a plain switch on the resolved value. I prefer this to keeping each stage's supported-function and rewriting only its body, because that would keep three names for the same question. The texture header's comment should then point to `instructionSetSupported`. The model code sits outside the `engine` namespace, so it needs the `engine::` qualifier on the type and on the resolve call. The constructor defaults (`InstructionSet::best`) keep their current meaning.

The switch still lists `best` next to `sse2` so the compiler's exhaustiveness check stays quiet. That works only if the resolver never returns `best`. The avx512 check must still require avx2 as well as avx512f and avx512vl. Callers that named the old enums or support functions, probably tests and benchmarks, need updating. A test should check that each forced set picks the matching kernel or step, and that `best` resolves the same way the old chains did on the machine running the test.